When the program is closed while a test is running and the database is slow or away, the rows still waiting can hold up the close. Rows the database never took must be saved to a file for the next start. The user needs to be told where they are kept. A database that does not answer must not stop the program from closing.

Today RunDataTaker only stops its writer in its destructor. It calls writer_.stop(), drops the jobs already stored, removes the journals that have nothing left, and files the rest. Jobs queued only moments ago may still sit behind fileTimer_ instead of in their rows file. The close never learns which files hold what, and a writer caught mid-statement can block it for as long as the database takes. So I am adding keepWaitingForClose(cancelAfterMs), which RunPanel calls from closeRunDatasets. It stops the timer and files every run's waiting jobs at once. It then uses the writer's new stopCancelling so that a statement still running after the grace period gets cancelled. Finally it returns a message naming each kept file, or saying that a file could not be written. If everything was stored, it returns nothing. I am also adding waitingFiles(), so the close question can name the files in its note.

There is a subtle point. When the writer stops, its news (set-aside rows) may already be posted but not yet delivered. If I pop the front jobs first, a set-aside row could be taken for stored. So a shared deliverWriterNews() flushes the writer's posted meta-calls before popping, and the destructor gets the same fix. Tests should check three things. A set-aside row must end up in its file and not count as stored. Jobs queued just before the close must reach disk. A hung database must be cancelled within the grace period.